The project should build cleanly with Qt's stricter string settings turned on: no implicit conversion from C-string literals to QString, and `+` on strings producing lazy builder expressions instead of finished QStrings. Today several spots assume the old, lenient behaviour. These include the column-name lists for the journal period tables, and the date parameters handed to the query as QVariant values. Under the stricter settings they either fail to compile or quietly change type. I want the same field names and parameter values as before, with the code compiling under those settings.

In JournalPeriod::fields the three static QStringList initialisers are built from plain narrow literals such as "zn" and "data_z". They only compile because Qt converts const char* to QString implicitly. Once the project forbids casts from ASCII, probably through QT_NO_CAST_FROM_ASCII, every element fails. I will write each name as a UTF-16 literal with the _s suffix and add the Qt::StringLiterals namespace at the top of the file. The names, their order and the three table groups must stay exactly as they are, because the rest of the code indexes these lists by Table. I am choosing _s over wrapping each entry in QStringLiteral only because it keeps the long lists readable. Both give a compile-time QString.

In JournalPeriod::parameters, the "from" and "before" values are a date string plus " 00:00:00". With QStringBuilder enabled, that sum is a builder expression, not a QString, and QVariantMap::insert does not take it cleanly as a QVariant. Wrapping the sum in QString(...) forces the concatenation to finish before insertion. The values stay the same: the ISO date of from, and of to plus one day, each followed by midnight. The empty-zn and invalid-date conditions are not touched.

The same two patterns turn up elsewhere and need the same care. Schema::tables has literal column lists. The CLI check lambda, the quoted lambda in DataSet::post and ReportExpression's text branch all return a concatenation, and with auto return types or QVariant returns that would deduce a builder type holding references to temporaries. There I force QString by wrapping or by giving an explicit return type. The C-style cast in XlsReader becomes a static_cast while I am at it. To test this, fields() should return the same lists, and parameters() should still give "from" as a QString of the form "YYYY-MM-DD 00:00:00", with "before" set to the day after to.